The JPEG application-marker values (APP0, APP1, APP13) are written out as private constants in more than one source file. The writer that builds the Exif, XMP and IPTC segments has its own copies, and the parser that recognises those segments has another set. Nothing keeps the copies in agreement. The marker values should be defined once, next to the JPEG segment description, and every reader and writer should use that single definition. Behaviour must not change.

Today this file declares App0, App1 and App13 in its anonymous namespace. It uses App1 and App13 when EncodeFactBlocks wraps the Exif, XMP and IPTC payloads in segments. In InsertFactBlocks it uses App13 to note any existing APP13 segment and App0 to find where the leading JFIF/JFXX segments end. The parsing file has its own App1 and App13 for IsExifSegment, IsXmpSegment and IsIptcSegment. The values match today, but both the writer and the reader have to agree on the same bytes, and nothing enforces that.

I'll put inline constexpr JpegApp0, JpegApp1 and JpegApp13 in the header that defines JpegSegment, which both files already depend on. Then I'll delete the local copies here and in the parser. The Jpeg prefix keeps the names from clashing inside the kalvuna namespace. I could instead keep local copies and just rename them, but that leaves the duplication in place. I could also add a marker enum, but JpegSegment::marker is a plain uchar, and an enum would force casts at every comparison. Soi, Eoi and Sos stay private to the parser, because only it uses them.

The byte values are unchanged, so the segments produced and the insertion point after the APP0 run should stay exactly the same. Existing round-trip tests should keep passing. To pin the values down, a test should check that encoded Exif and XMP blocks begin with 0xFF 0xE1 and the IPTC block with 0xFF 0xED. It should also check that the blocks are inserted after a leading JFIF segment. Other files may still hold their own copies, so I'll search the project for any remaining 0xE0, 0xE1 or 0xED literals.